Two play-file tests that launch the real tonfex program go through a small helper that builds the shell command from pieces. Its argument order does not follow the shell order: the environment prefix comes last as an optional parameter, and the redirections are passed as a loose string tail. Someone reading a failing test cannot see the exact command that ran without piecing it together. Each test should state its whole command line in the order the shell sees it, so the invocation is obvious at a glance.

Right now `runProgram` takes the temp folder, a `rest` string holding everything after the working folder, and an optional `env` string that gets prepended. So `RealOutputPrintsNoLibraryMessages` passes " play > out 2> err" as `rest`. `WithoutADisplayTheWindowNamesTheCommands` passes the redirection as `rest` and then the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ` prefix as the third argument. Reading either call, you have to mentally reorder the parts and remember the hidden `--arbeit` and binary path to know what actually runs. For tests whose whole point is the exact process invocation, that indirection costs more than the few lines it saves.

I'll build a local `std::string command` in each test, written left to right: optional env prefix, `TONFEX_BINARY_DIR "/tonfex --arbeit "`, the temp dir, then the subcommand and redirections, and pass `command.c_str()` to `std::system`. I'll keep the spaces exactly as before: the leading space in " play" and " > ", and the trailing space after the env prefix. Otherwise the words run together and the shell sees a different command. The first test still asserts a zero return, and the second still checks `WIFEXITED` and `WEXITSTATUS` equal to 1. The assertions stay exactly as they are.

If these two tests are probably the only callers, the helper in the anonymous namespace becomes unused and should go, or the compiler will warn about an unused function. I still need to search the rest of the file for other uses before deleting it. No new test is needed. Both tests should pass unchanged: empty stderr and no "ALSA" text on a real play, and exit status 1 with the command names printed when no display is set.